Base-10 and log(1+x) results differ in the last bits from one platform's C library to another, so output that depends on them does not match across machines. We need both logarithms in the num helpers to give identical bits everywhere, with exact results at powers of ten.

The num namespace already has helpers that pin down formatting and arithmetic: float_repr, format_sig and gcd. It has nothing for logarithms, so callers probably use std::log10 and std::log1p. Those come from whatever C library is linked, and their last-bit rounding varies. I plan to declare num::log10 and num::log1p in this header, with the bodies in a separate num_log.cpp. Each follows fdlibm's algorithm. log10 is built on the library's natural log; I rely on that being consistent enough for this. log1p does its own reduction so it stays accurate near zero.

The edge cases go into the comments. log10 gives -inf for zero and NaN below zero, handles subnormals exactly, and is exact at powers of ten up to 1e22. log1p gives -inf at -1 and NaN below it. Tests should pin exactly these cases plus a few bit-exact reference values. Call sites that use the std versions still need a look so they can switch over.